The benchmarks mean to time how readers handle fetched results. Today each fetch's scratch-file write probably goes to whatever disk backs the temporary directory, so file-system latency creeps into the numbers. The write should cost as little as possible without overriding anyone's explicit choice of temp directory.

The benchmark's main already sets VORMLA_PAUSE_SCALE to 0 so the fixed pauses after each fetch drop out of the measurement. The scratch files that fetches write still land in the default temporary directory, probably found through TMPDIR by the code that creates them. On a disk-backed /tmp, that write cost and its variance show up in readers' timings even though they are not what is being measured. I set TMPDIR to /dev/shm before benchmark::Initialize, but only when TMPDIR is unset and /dev/shm exists as a directory, checked with std::filesystem::is_directory. That keeps a user's own TMPDIR and lets systems without /dev/shm fall back to the usual behaviour.

I prefer this to hard-coding a path in the fetch code because it keeps production behaviour untouched and stays inside the benchmark. It does assume the scratch-file path honours TMPDIR, which still needs a look. A check worth adding is that an explicit TMPDIR survives startup.